The live step test has no gas-analyzer window. The EGA items on the step test screen stay disabled, and "Enable EGA" in the test setup does nothing. Operators who run an exhaust gas analyzer cannot see its readings, NOx included, next to the step test, and cannot save or leave a test from that display. The wanted outcome is a gas-analyzer window that sits over the step test's sample grid and talks to the analyzer over a serial port. It should come back when the operator returns to a step test with EGA enabled, and close when the operator goes back to the graph screen.

Right now LiveTesting owns the Black Box and the step and sweep sessions. It also owns the step, sweep, setup, tach-ratio, load-cell and Demo Dyno windows, and it wires them to each other and to the graph screen. No gas window is among them. The step window, TDisply, says outright that the gas-analyzer display has no window yet, so its EGA items stay disabled. Its setup menu items only emit testSetupRequested, and a comment notes that there is no gas window for "Enable EGA" to follow. The missing piece is a gas window that someone owns and that is tied into the live flow.

I'll make LiveTesting own the gas window, because it already owns the step session and the save flow, and the gas window needs both. Besides the session, TEGA needs a serial port, units, configuration, the prompter, the locale, and a way to ask whether the sweep window is visible. LiveTesting will therefore also own a QtSerialPort, built from a SerialDeviceMap that comes in through Models as a const reference. Member order matters for destruction: the port is declared before the gas window, so the window is destroyed first and never outlives the port it uses. The step window only gets a non-owning pointer through setGasWindow. On its side that pointer is a QPointer, and the step window's placement code keeps the gas window over its grid. I'll also expose demoDyno() next to demoRider(), so callers can reach the simulated unit.

The wiring lives in connectGasWindow. The gas window's NOx text goes to the step window's gas panel. Its save request goes through the existing save flow as a step save. Its test-setup request shows the setup window. Its close request maps to ToggleDisplay1Click, and its graphs request maps to GotoGraphsClick. Reopening after the operator comes back has two sources. The setup's testStarted and wentBack should reopen the window only when the setup is a step test. Going back from the save dialog or the atmosphere window skips that check.

Both paths go through reopenGasDisplay(bool stepTestOnly), which requires EgaEnabled, a visible step window and no visible sweep. Closing on return to the graph screen needs an eventFilter on the main window. That is why LiveTesting overrides it and gets a protected section between the private blocks. The first showing of the main window must not close anything; only later showings should.

A test should pin down several things. With EGA enabled, going back from the setup reopens the gas display over a visible step test, and it does not when a sweep is showing or the setup type is not a step test. Going back from the save dialog reopens it whatever the setup's test type. A later showing of the main window closes the gas window. A save request from the gas window reaches the step save path.